A small progressive JPEG that repeats one scan over and over, or that piles up application and comment markers, can keep a decoder busy for hours, and there is no way for the caller to stop it. We want JPEG decoding to refuse files with far more scans or markers than any encoder writes, as libjpeg-turbo's own tools do. We also want a way for another thread to stop a decode in progress across the formats, ending with a recognisable "cancelled" error. Callers and tests need to tell a stopped decode from a refused one, and from an ordinary failure.

Right now a CxImage decode runs to the end once it starts. Nothing is checked between scans or rows. DecodeWithType copies settings into a working image and calls the codec. Decode with an unknown type tries each format in kOrder and then camera raw. A progressive JPEG walks the whole picture again for every scan, so a tiny file with many repeated scans costs time out of all proportion to its size. The GIF decoder has a similar issue: for disposal 3 it copies the entire canvas for every frame, even when the frame is small.

I'll bound the JPEG's structure as libjpeg-turbo's tools do. The limits are 500 scans and 1000 application or comment markers, far above the roughly ten scans and few markers encoders write. For stopping a decode, I considered a callback or a timeout. A plain pointer to a std::atomic<bool> on the picture is simpler, though: the caller owns it, and it must outlive the decode. IsCancelled reads it relaxed, which is enough for a stop request. The pointer has to be cleared in Startup and copied into the working image in DecodeWithType, or codecs never see it. In the format-guessing loop, a cancelled attempt must return at once with kDecodeCancelledText rather than falling through to the next format and camera raw. In the GIF reader, each row read checks the flag, and a cancelled frame reports cancellation rather than "frame data cut short". For the disposal-3 restore, I'll save only the rows of the frame's clipped rectangle and copy them back. The clip-empty case (rx0 >= rx1) must save and restore nothing.

Telling the outcomes apart needs more than an error string. So a per-thread JpegDecodeReport records how the last JPEG decode ended: decoded, failed, cancelled, too many scans, or too many markers. It also records how many scans began and how many markers were read. To cancel mid-decode deterministically, a test needs to act between scans. A per-thread scan hook, called with the scan number from 1, gives that.

Tests should cover several cases. A file with 501 scans should end as kTooManyScans, and one with too many markers as kTooManyMarkers. Setting the flag from the scan hook should end as kCancelled, with the cancel text, after the expected scan count. An unknown-type decode that is cancelled should not try further formats. A GIF with small disposal-3 frames on a large canvas should still composite correctly, including frames hanging off the canvas edge.